Unpacking a large embedded archive hands pages back to the system far too often. While the central directory is read, the pages around every local header are handed back one entry at a time. While an entry is extracted, pages are handed back after every chunk that is read. Each hand-back costs the system a flush of the processors' address caches, however short it is, so an archive with thousands of entries pays that cost thousands of times. Pages should go back in larger stretches. Memory use must stay bounded, and nothing that was read should stay resident after the archive object is gone.

When `open()` reads each local header, it touches the 64 KiB window around it, and it calls `owner.releasePages` on that window straight away. `releaseReadPages` hands back everything between `releasedUpTo` and `upTo` as soon as `upTo` moves past it. It is called after every chunk in `extractStored` and `extractDeflated`. So the number of release calls grows with entries and chunks, not with bytes. Since every call flushes address caches, the fix is to make fewer calls, each covering more memory.

I will add a constant `releaseStep` of 1 MiB. `releaseReadPages` gets an `always` flag that defaults to false. Without the flag it returns early until the unreleased stretch reaches `releaseStep`. That bounds what stays resident to about one step while still cutting the call count.

Batching leaves a tail, less than a step, that is never handed back. So I will track `readUpTo`, the furthest point extraction has reached. A new destructor then calls `releaseReadPages (readUpTo, true)`. `readUpTo` has to be mutable, like `releasedUpTo`, because extraction is const.

In `open()` I keep a local `pending` mark and compute `around`, the end of the header's 64 KiB window capped at `bytes + size`. Headers usually come in order, so the mark advances, and I release from `pending` to `around` once that span reaches `releaseStep`. A header whose window ends before `pending` refaults pages that were already handed back. I cannot fold that into the running stretch, so I hand back just that window, clamped to `bytes` at the front. Any tail is still covered by the existing full `releasePages (bytes, bytes + size)` after the loop, so `open()` needs no final flush of its own.

Edge cases I want to pin down:
- A tiny archive, where `around` is capped at the end.
- Out-of-order local headers.
- An entry that is extracted twice. Taking the max keeps `readUpTo` from moving back.

A test with a recording owner would be good, if `Payload` can be made to record calls; that still needs a look. It should check three things: releases during extraction come in stretches of at least `releaseStep`, except the final one; destroying the archive releases up to the end of what was read; and `open()` issues roughly bytes-divided-by-step calls, not one per entry. The existing unpacking tests should keep passing unchanged.